Today, if the database is unreachable, measurements wait only in memory. When the program closes or the connection is closed while writes are still pending, they are logged as lost. Reconnect attempts also run on a fixed ten-second period. That is slow when the server comes back within seconds and repetitive when it is gone for hours.

Measurements taken without the database should survive a restart on local disk and reach the database once it is back. Operators should see since when the program has been offline and how much is waiting. Reconnection should be quick at first and then back off.

At the moment the data module creates a repeating retry timer with RetryMs (10000) and calls tryReset() on every tick after a write failure. When the main connection closes, writer_->Flush() runs, and any UncommittedWrites() left over are logged as errMeasurementsLost. The journal exists only in memory, so a power cut, or a database server that comes up after the computer, drops every measurement taken in the meantime. That is the root of the problem. The writer needs somewhere durable to put what the database has not taken. The module needs to own that place and hand it to the writer.

I'm giving the module an AttachSpool(dir, limits) that creates a MeasureSpool, opens it, and passes it to writer_ through SetSpool. If the spool is already attached for the same directory, it only updates the limits. When the directory changes, it first journals to the old spool and detaches it. If Open fails, the error is logged as errSpoolUnavailable, the spool is dropped, and the call returns false, so the program carries on with memory-only behaviour. If the spool already holds records and the connection is usable, Replay() starts right away. The shell controller reads the size and age limits from the OTHERS section of the ini and calls this before connecting.

CloseMainConnection then asks writer_->SpoolJournal() to save the rest. Only if that fails do I still log errMeasurementsLost. Otherwise I log msgMeasurementsJournaled when anything is pending. The destructor takes the other path: with no connection it still spools the journal, and it detaches the spool at the end so the writer never holds a dangling pointer.

For retries I'm switching to a single-shot timer that starts at RetryFirstMs (1000). Each failed attempt restarts it with retryDelayMs_ and then doubles that delay, capped at RetryMs, which becomes 30000. Both a new write failure and a successful reset set the delay back to RetryFirstMs. I keep the isActive() guard so a write failure during a pending retry doesn't stack timers or shrink the wait. A fixed-period timer can't express backoff, which is why I'm not just tuning the period.

Operators need visibility. offlineSince_ is set once, by MarkOffline, on a write failure or when startup can't reach the server. It is cleared when the writer is not Broken() and UncommittedWrites() is zero. That check runs after OpenMainConnection and in the writer's drained handler, and a successful tryReset clears it when UncommittedWrites() is zero, without checking Broken(). The last one matters because a replay from the spool drains asynchronously, so at reset time the count may still be non-zero. For the same reason msgMeasurementsReplayed should only be logged when the writer is not Draining(); otherwise the count would describe work that hasn't happened yet. SpoolStatusLine returns an empty string when there is no offline time and no breakage. Otherwise it formats msgSpooling with the start time (or now, if the writer is broken without a recorded start), the pending count, and the spool's byte size.

Tests should pin down the following. The retry delays follow 1, 2, 4 seconds and so on up to 30 s, and reset to the first value after a success and after a new write failure. Closing with pending writes and a spool logs journaled, not lost. Closing with pending writes and no spool still logs lost. The offline timestamp stays set while the spool is draining and clears when the drain finishes. Reattaching the same directory only changes the limits. A spool that fails to open leaves the module working without one.